When the web session starts beside files SQLite would open next to the stored cookie database, the log line is misleading. It always says the cookies were read "without files beside them that no browser engine leaves". That is false when a write-ahead log is refused only because it takes the files past the 32 MiB bound, since an engine does leave such a log. The reason also comes after the path, separate from what became of the file. The line should say plainly which file was refused, what became of it, and that file's own true reason.

The stored-session tests pin the wording that the session code logs when it refuses a file beside the Cookies database. One case is a FIFO as the journal. Another is a log that carries the files beyond the bound, with or without an empty journal beside it. Another is a journal that cannot be set aside because every name from Cookies-journal.refused to Cookies-journal.refused-100 is taken. The fifth is a folder that takes no change. Today every success line opens with "without files beside them that no browser engine leaves". The refusal then reads "%1-journal is not a regular file; set aside as Cookies-journal.refused", or "%1 together with Cookies-wal is larger than 32 MiB; set aside as Cookies-wal.refused".

The opening clause is the real fault. A write-ahead log refused for size is an ordinary engine file, so the line is wrong in exactly those cases. The fix is to make the opening neutral, "without the files refused beside their database". Each file then gets its own reason. "Not a regular file" becomes "it is not a regular file, and no browser engine leaves anything else there", which keeps the claim about engines only where it holds. The bound case becomes "Cookies and Cookies-wal together are larger than 32 MiB". I also want the sentence to name the file first. On success it reads "<path> set aside as X.refused: <reason>". When setting it aside fails, it reads "<path> refused: <reason>; could not set ... aside: ...". After that come the existing tails, "removed Cookies-journal instead: a FIFO holds no data of its own" and the in-memory-only note, which this change does not alter.

I could have left the opening alone and added a qualifier only to the bound case. But a line about several refused files would then need to say which ones the engine leaves. Moving each reason next to its own path is simpler, and it makes the header comment on setAside true: each file has its own reason. The reason strings therefore drop the path they used to carry, since the caller names the file. The database is named by its last part only, as in "Cookies and Cookies-wal".

The production side changes together with the tests. The session line builder opens with the new words. journalProblem returns reasons about "it" rather than about the full journal path. The shared not-regular reason lives in one place, and the cookie-store test file gets its own copy, plus new words for its existing kReadBesideLine. Anything else that matches on the old text probably still needs a look.

The tests should fix the exact full line for each case, and keep checking that it appears exactly once. They should keep the failure wording for a folder that takes no change, where %2 is the OS error shared by both the set-aside and the remove attempts. The bound cases must not carry the "no browser engine leaves" wording, and that should hold with and without an empty journal present.